The isosurface extractor has two ways of handling corner masks: holding them all at once, or each slab setting its own, switched by a size limit. Results should come from one behaviour that does not depend on a tuning knob. The thread-count test should check that behaviour and no longer rely on the switch.

Today the test's `extract` helper takes a `whole_mask_limit` argument, defaulting to a fresh `IsoSurface`'s value, and copies it onto the extractor. One extra check per case runs on 8 threads with the limit at 0. That forces each slab to set its own corner masks, as for lattices too large to hold them all. Once `whole_mask_limit` stops being a setting on `IsoSurface`, the helper will probably no longer compile, and that check would be exercising a path that no longer exists. So I drop the parameter and the assignment from the helper, and I delete the forced-limit check along with its comment.

The remaining checks still pin down what matters. The surface on one thread has more than 50 faces, and it is equal, through `Surface`'s comparison, to the surfaces built on 8 and 3 threads. Thread count must never change the mesh. Correctness against an independent reference probably lives in the other isosurface tests, which compare against a literal march bit for bit.